Several source files each keep their own private "is this text blank" helper around bxrIsStrNullSpace. The copies differ slightly: some take a C string, one a std::string, and one adds its own null check. We want one shared definition used everywhere, so the blank-text rule cannot drift between settings, language-file and online-session code.

In this file, the anonymous namespace defines blank(const char*) as bxrIsStrNullSpace(text) != 0. It is used by common_file to reject an empty file name and by bxrGetLangIniFileName to fall back to MainIniName when no main ini name is passed. Other files have near-copies: one takes std::string and calls c_str(), one is written as !text || bxrIsStrNullSpace(text), and some callers reach it as krlayer::blank. I plan to put one inline helper next to the bxrIsStrNullSpace declaration in the shared header, with a const char* form and a std::string form. I wrap it in __cplusplus so C users of the header still compile. Then I delete every local copy and switch all callers to it.

The edge case is null input. One copy checks for null itself, and the shared helper does not. The header comment describes it as true for "no text", but I still need to confirm that bxrIsStrNullSpace treats a null pointer as blank. Callers like bxrMakeOnLineRequestURL keep their explicit base check either way. A test should cover null, an empty string, a string of only spaces, and a string with real content, in both the char* and std::string forms.